The video reading and encoding calls (ReadVideoFacts, DecodeVideoFrame, VideoEncoder::Open, AddFrame, Finish) have moved from filling a caller's error string to returning a result that carries either the value or a failure message. The show export tests in the desktop window suite still use the old call shape, so they no longer build. Bring them in line with the new calls. Keep the same checks on width, packets and audio length, and keep the picture comparison. When a read or decode fails, the test output should still say why.

Today the export test declares a std::string error, passes it to ReadVideoFacts, and gets back something optional-like. It then asserts facts, facts->Video and facts->Audio in a single ASSERT_TRUE, with the error text and a note about the music being found from the temporary save. The PSNR lambda in the compile-versus-video test shares one captured error string. It calls DecodeVideoFrame(path, frame, error) for a vector and streams error after the size check. Neither call compiles once those functions return a result object instead.

For the facts I follow the other suites. First assert the result itself and stream read_facts.Message(), keeping the temporary-save note on that line. Then bind a const VideoFileFacts& from Value() and assert Video and Audio separately. That split also makes the message honest: a missing audio stream is not a read error, so there is no message to print for it. The later checks change from facts-> to facts. and their tolerances stay the same.

The PSNR lambda is different. A failed decode there should not abort the whole test; it should give an empty vector and a failed size check. So I take picture.ValueOr({}) rather than asserting, which is also what the night-look lambda in the other suite does. For the streamed text I need something that prints the message only when there is a failure. Calling Message() on a success is probably wrong or empty, so I use the shared FailureText helper from support/failure_text.h. That needs the include and a using testing::FailureText beside Desk and ProcessEvents.

Nothing else in the file seems to touch these calls, but I should grep for leftover error strings. The test should still pin down a width of 96, more than 10 packets, and audio length within one frame of the video. For the window test, a decoded frame must be the drawn image's width × height × 3 bytes, and a decode failure must still name its cause.